Loading the reminder list is too slow once the database holds a lot of reminders. With around a hundred thousand rows, reading them takes far longer than it should. Reading them is the ordered select that fills the main list and feeds the scheduler. The reminders must still arrive in the same order as today: by start date, then start time, and reminders that start at the same moment in the order they were added. The existing error messages must stay the same. That covers a locked, read-only, damaged or unreadable database, and a row whose start is not a valid date and time.

Today `Connection::forEachRow` runs the select with `order by StartDate, StartTime, ID` through `d->run`. For each row it pulls six values out of `QSqlQuery` as `QVariant`s, turns the date and time into `QString`s and parses them with `storedDate`/`storedTime`, then hands the record to the callback. `selectAll` is just `forEachRow` pushing into a vector. I see two costs in this path. The ordered select makes SQLite walk an index and look up every row, which costs more than a plain scan. On our side, every value is boxed in a `QVariant` and then converted again, a hundred thousand times over.

I want to fix both costs. I'll drop the `order by` and sort in C++ with `std::sort`, comparing `StartDate`, then `StartTime`, then `ID`. The stored forms are fixed-width ISO text, so comparing them as text matches comparing the parsed `QDate`/`QTime`. The ID tie-break keeps reminders that start together in the order they were added. For reading, I'll go under the Qt layer. I get the `sqlite3*` from `db.driver()->handle()`, checking that the type name is `"sqlite3*"`, and prepare the select once with `SQLITE_PREPARE_PERSISTENT`. Then I step it and read `sqlite3_column_int64`/`sqlite3_column_text` directly. The text columns arrive as UTF-8, so `readDigits`, `storedDate` and `storedTime` should take `QUtf8StringView` and compare plain chars. That way the date and time never become a `QString` except for the error message. I considered keeping `QSqlQuery` and only sorting in memory, but that leaves the per-value `QVariant` cost, which is the bigger of the two.

Sorting needs all the rows first, so `selectAll` becomes the real implementation and `forEachRow` iterates its result. One consequence is that a callback that throws now does so after the statement is reset, not in the middle of the walk. That is simpler, and the `Finish` guard still resets the statement on every exit, including the invalid-date throw. A NULL date or time comes back as a null pointer with zero bytes. That gives an empty view, which `storedDate` rejects, so the existing "no valid date and time" error still fires. A NULL reminder text or weekdays value becomes an empty string.

Errors now come as raw SQLite codes instead of `QSqlError`s. I'll split `raise` so that the `QSqlError` path and a new native path share one switch. I'll key the switch on `code & 0xff` so that extended codes such as the IOERR variants land in the right case. I'll also replace the hand-written enum with the `SQLITE_*` constants. The detail text for native errors comes from `sqlite3_errstr`. If prepare fails, I finalize and null the statement before raising, so the next call tries again.

The persistent statement belongs to the connection's handle. `closeDatabase` must finalize it before the database closes. Otherwise the close probably fails or leaves the handle behind, and a reopen would reuse a statement from a dead connection. The build also needs to include and link SQLite directly now. That still needs a look in the project files.

Tests should pin down several things. Rows inserted out of order come back sorted by date, then time, then ID, including rows with the same start. A stored date or time that is malformed or NULL raises the same message as before. Reading while another connection holds a write lock reports the locked message. Closing and reopening a connection, or opening a different file, reads the new data rather than failing. `forEachRow` still delivers every row in order.